The generated yes/no buttons for the exit confirmation have "はい" and "いいえ" baked into the picture. The game also draws its own captions over those buttons, so the labels show twice. Those two buttons need to come out blank. The other buttons keep their text.

Right now `Buttons` loops over a fixed set of labels and calls `Button` for each one. `Button` always calls `Text` to render the label at the centre, offset by `shift`. For "yes" and "no" that bakes Japanese text into the picture. The game's caption engine probably draws its own caption on top of these exit-question buttons, which is why the text doubles up. The fix is to give those two entries an empty label. I also need `Button` to skip the `Text` call when the label is empty. Then the border and fill shapes are still drawn and saved, and no glyph work runs on an empty string. I'm not counting on `Text` handling "" cleanly.

Width and colours stay as they are, so "yes" and "no" remain 120 wide and 48 tall. Start, load and exit keep their text. I should check that the game really supplies captions for these two buttons. Otherwise they'd end up blank in play. A test should confirm that btn_yes.pxa and btn_no.pxa contain only the border and fill, and that the other three buttons still show their labels.